Small amounts are written as "0" today. Amounts are shown with at most two fraction digits, so converting into a currency worth much more per unit, such as bitcoin, gives results like "10 GBP = 0 BTC" or "1 EUR … 0 BTC". That is wrong and useless to the reader. An amount that two fraction digits would round to zero should keep two significant digits, up to eight fraction digits (a satoshi), for example "0.00088". Every other amount should be written exactly as now. Typing in the input must still be limited to two fraction digits.

Today the formatter builds one ICU LocalizedNumberFormatter, `writer`, for each set of locale conventions. It uses maxFraction(2), half-even rounding, no grouping, and a sign only for negatives, so a negative amount that rounds away becomes "0" and not "-0". formattedStringForInput passes non-finite values in as 0. The two-digit cap is the whole cause. Any amount below the rounding threshold collapses to zero, and for BTC against fiat that is almost every result.

One formatter with a significant-digit rule will not do. It would change ordinary amounts: 0.0125 should stay "0.01", not become "0.012". I also don't want to test against a hand-written threshold like 0.005, because the threshold depends on half-even rounding. 0.005 itself goes to 0.00 and must fall through to the small form, giving "0.005". So I build two formatters from one shared base: `amounts` with maxFraction of the two-digit limit, and `smallAmounts` with maxFraction(8).withMaxDigits(2). I always write with `amounts` first. Only when the value is non-zero and ICU's own decimal result is "0" do I write it again with `smallAmounts`. That way ICU decides what "rounds to zero" means, with the same rounding mode. While I'm building the base, I hand it the locale's numberSymbols so ICU doesn't load them again for each of the first amounts. The non-finite check moves into a small static isWritableAmount, so the rule has a name.

Edge cases follow from this. -0.00088 must stay "-0.00088", which depends on the decimal result for a negative amount that rounds away being exactly "0"; a test should pin it. 0.0000000051 rounds up at the eighth digit to "0.00000001". -0.000000001 is still zero at eight digits, and the negative-only sign keeps it "0". NaN still writes "0". Amounts that don't round to zero keep the old output, so 1234.567, 0.125, 0.375 and the de_DE, fr_FR and ar_EG cases should be unchanged.

The two-digit limit is now duplicated as MaxFractionDigits in the currency input formatter and in the input class. I'll make it a public constant, FXNumberFormatter::maximumFractionDigits, and have both use it; the input's MaxLength can then be derived as 12 + 1 + that. The input needs a real behaviour change too. It refuses another fraction digit only when there are exactly two, or when the text is at its maximum length. A small amount written by setInput now has more than two, so typing could keep lengthening it. The check has to become "two or more". The command-line expectations change as well: "0.0012 BTC" for 10 GBP and "0.0002 BTC" for 1 EUR.

The writing tests should cover 0.000876 → "0.00088", -0.00088, 0.005, 0.0125 → "0.01", the eight-digit boundary, and the negative below it. Parameterised names built from locale and value will make failures readable. The typing tests should check that a start value with more than two fraction digits refuses further digits.